The exercise windows take the whole window set just to read the level settings, get figure pictures and bring the start window back. That ties every exercise to the app container and blocks adding exercises from a table. Each exercise should receive only what it uses.

Right now FrmOperativo1 is built from app::WindowSet and hands it to ExerciseWindow. Through windows_ it reads settings() for the minimum and maximum, takes pictures from FrmFigure(), and in Form_Unload calls FrmInizio().Show(). Because of that, the count window includes the start window and window_set headers. WindowSet in turn has to construct each exercise by name. I want the exercises created in a loop over kExercises, and that can't happen while every window needs the whole set. So ExerciseWindow will take an ExerciseServices holding the runtime, the settings and the picture store, and keep settings_ and figures_.

The count window is the one that needs something extra: going back to the start window when it unloads. Passing a std::function<void()> showStart keeps it from depending on FrmInizio. FrmOperativo2 only needs the services. Form_Unload calls showStart_() directly. Because it is always supplied, I won't add a null check.

A test should check three things. Unloading the count window calls the callback. The drawn tasks follow the settings' bounds. The figure shown comes from the picture store.